When a voucher line is entered, its text fields are checked against what their columns can hold, but the debit and credit amounts are not. An amount larger than its fixed-decimal column allows, or one that is not a finite number, gets through and is then stored as the column's limit or as 0. The line check should also refuse such amounts, naming the field, before anything is written.

Right now lineRefusal runs refusalOf over dokument, opis, kontoid and v1 to v3. It takes each as an optional string, looks up the column with the same name in lines().columns(), and asks db::valueRefusal about it. duguje and potrazuje are not in the list. valueRefusal has only ever looked at text columns, so adding the amounts would have done nothing anyway. Now valueRefusal also handles floating-point columns declared with fixed decimals, through amountColumnOf and amountRefusal. So the remaining gap is just that the voucher check never passes the amounts in.

Going through the existing valueRefusal path keeps one source of truth: the column's declared length and decimals, read from the result set. The voucher code then needs no hard-coded limits. I switch refusalOf to take an optional db::Value. A small text helper wraps the optional strings, and the amounts go through amountValue so they reach the check in the same form they are written in. A missing text field still means no refusal. The amounts are always checked. A column missing from the table is still skipped. Whether amountValue's text is what numberOf parses (plain digits with a dot, no grouping) still needs a look. A test should pin down three things: a duguje beyond the column's range is refused with the field named, an in-range amount passes, and the text refusals still behave as before.